When the user agrees to create a missing output folder and that folder cannot be made, because a regular file sits where a parent directory should be, the conversion quietly does nothing. The user should see an error naming the folder that could not be created, and no conversion should start.

Right now EnsureOutputFolder asks the yes/no question, calls QDir().mkpath, ignores its result, and returns whether the folder exists. A failed mkpath therefore returns false with no message, and ConvertActionExecute probably just stops. From the user's side, clicking Convert and answering Yes leads to nothing happening. I want to check both mkpath's return value and the existence of the folder. On failure I show a critical QMessageBox with a new message string, "The output folder %s could not be created.", filled in through UIHelpers::Format with the native-separator form of the folder, and then return false. I show the box here rather than in the caller because this function already owns the dialog for this step and knows the path. The new string needs an index in the MiscString table, and any translations probably need a look.

The test should make the failure certain. I write a plain file into the home directory and point the output at a folder beneath it. Then I answer Yes and capture the text of the second message box. The test should check that exactly two QMessageBoxes appear, that the text is exactly "The output folder " + FOutput + "/ could not be created.", and that the output folder does not exist. The trailing slash in that text suggests AFolder reaches this function already ending in a separator.